The helper that turns a system error number into readable text, with trailing periods, blanks and control characters trimmed, exists only privately in this file. Other parts of the project need the same cleaned-up error messages. Make it available project-wide so that error reporting stays consistent.

Right now this file defines SystemErrorText as a free function. It calls strerror_r into a 256-byte buffer, decodes the result with fromLocal8Bit, and chops trailing characters that are periods or have a code at or below 32. The open-error path, RaiseOpenError, probably uses it to build its messages. Since it lives here, any other code that wants the same wording would have to copy it. Copies could drift apart, for example if one keeps the trailing period and another does not. I'd rather move it into its own shared unit, SystemErrors.h plus a matching source file, than expose it from this file or from something broad like SysUtils, because error text is its own small concern.

This file then includes the new header and drops its local definition. I must keep the signature and the trimming rule exactly as they are so the existing messages do not change. The build files need the new source added. I also need to check whether anything else already declares a function with this name, because that would collide. The strerror_r form used here returns a char pointer, which is the GNU variant. That should carry over unchanged, but the new unit's includes have to bring in whatever defines it. A test should check that a known errno gives text with no trailing period or whitespace. It should also check that an unknown error number still returns text that is not empty.